The batch `render` command is awkward to use from scripts. Any mistake prints the entire usage text after a terse line that often omits the value given. A `--step` beyond the file's range ends with a bare "Input error!" and a general failure code instead of saying which steps exist. Pictures cannot be drawn for dense screens or print. `SOURCE_DATE_EPOCH` of 0, or an invalid value, is silently ignored. Numbers too large for drawing are accepted. Running out of memory on a large picture crashes the tool.

Each mistake should be one clear line naming the value and what is accepted, with a hint to `--help`. A `--scale` option is wanted for high-density output. Odd inputs should be reported, not silently absorbed.

Today `render` checks for `--help`, parses the options and, on any parse error, prints "orvanta-batch: " plus the message and then all of `kRenderUsage` to stderr, returning 2. Many messages do not echo the value the user gave: "--step needs a whole number", "--light takes on or off", "--range needs MIN:MAX". The step range is only checked inside `applyOptions`, after the file has loaded, through `messages.showError("Input error!")`, so the caller gets the general failure code 1. The mode is clamped and passed to `commandChooseMode` with no range check of its own in this file. I want all usage problems to share one formatter. It should print a single line ("orvanta-batch render: …" plus a pointer to `--help`) and return 2. Every message should take the form "--option VALUE: takes …".

For steps and modes the limits depend on the file, so the check has to run after loading but before any drawing. I will move it out of `applyOptions` into a function that inspects the model and settings. For `--mode` it should check 1 to `results.stepCount`, and only when the model has modal results. For `--step` it should use `--frames` when given, otherwise `shown.count`, and never less than 1. The message should say "the file has display steps 1 to N" or "the file has no …". `applyOptions` then simply calls `commandSetStep`. It stays the fallback for anything the early check lets through. To keep this manageable I will split the file-drawing body into its own function and leave `render` to handle help, parsing and the outer error handling.

`Scene` already has `setPixelScale` documented for 1 to 8. `--scale` is therefore parsed as a real in that range, stored in the options with a default of 1.0, and passed to the scene before loading. The usage text gains a line for it and clarifies that `--size` is in pixels. Separately, `parseReal` accepts any finite double, but drawing works in float, so 1e39 would become infinite. I will test finiteness after converting to float, and mention 3.4e38 in the messages for zoom, magnification and range.

The clock is the subtle part. `Scene::fixedClock_` uses 0 to mean "no fixed clock", so `SOURCE_DATE_EPOCH=0` can never pin the time, and a malformed value is dropped silently. I will make the scene's clock a `std::optional<long long>`. The tool will accept whole seconds from 0 to 253402300799, the end of year 9999. Anything else gets a warning and the current time. The window's `setFixedClock(long long)` converts into the optional implicitly. Its comment loses the "0: the time of each frame" meaning, so its callers still need a look to check that none relies on passing 0.

Two more reports are wanted. After loading, `Scene` counts the stored nodal values that are NaN or infinite and resets that count in `clear()`. The tool prints the count as a warning, since such faces are drawn grey and such displacements taken as zero. When `readFrame` fails, the tool says it had no memory for a W×H picture. Around the whole drawing step I will catch `std::bad_alloc` and report out of memory with exit code 1. The writers' temporary files should be cleaned up on unwinding, but I still need to confirm that.

Tests should cover the following. `--scale 0`, `--scale 9` and a non-number all exit with 2 and a single line. `--zoom 1e39` is rejected. An out-of-range `--step` or `--mode` exits with 2 and names the file's range, and `--frames` changes that limit. `SOURCE_DATE_EPOCH=0` fixes the clock, while a negative or garbage value warns and falls back. A file containing NaN values draws and reports the count.